The Embree comparison program is meant to run the whole process the way meshqem does, yet it reads both meshes side by side whenever two threads are available. meshqem reads a lopsided pair, or any pair with a binary file, one after the other. The benchmark should make that same choice, so its timings compare like with like.

Today main in this program loads the two meshes with an OpenMP loop on two threads, one file per thread. The loop's only condition is omp_get_max_threads() > 1. meshqem is smarter. Its loader reads two regular files side by side only when both files are ASCII and neither is more than four times the other's size; otherwise each file gets every thread in turn. That logic lives in private helpers in meshqem's CLI loader (readSideBySide, regularFileSize, declaresAscii), so this benchmark can't reach it. I'd rather not copy those helpers here, because the two copies would drift apart. Instead I'm moving the rule into the PLY mesh library as plyFilesReadBestSideBySide(first, second). meshqem's loader keeps its standard-input case, since a pipe always goes side by side. The benchmark then calls the same function, but only when more than one thread may run, and uses the result as the loop's if clause.

A test should pin down the rule itself. Two ASCII files of like size go side by side. A binary file on either side does not, and neither does a file more than four times larger. A missing file still goes side by side and is left to the reader to report. The header comment of this program also needs to say "side by side or one after the other".